Every mesh, however small, reserves room in its vertex arrays for every vertex its faces could possibly make. For small meshes that room sits in the heap, and with huge pages it gets zeroed whether it is used or not. Small meshes should stop paying that memory cost, while large meshes keep their arrays from moving as they grow.

Right now ReserveVertices tries to reserve `most` entries in vertices, corners and texCoords (texCoords scaled by texCoordStride). That way the arrays never move while the faces fill them. Only when that reserve fails does it fall back to one vertex per position. The upfront room is meant to cost only address space. That holds for large allocations. Small ones come from the heap, though, and with huge pages the whole reservation is zeroed and backed, used or not. A mesh usually ends up with about a third of `most`, so small meshes waste real memory. Moving a small array costs little anyway.

So below a threshold I reserve `positions` entries in vertices and corners and `positions * stride` in texCoords, and let them grow. I tie the threshold to an existing constant: three times kTwoCoreMinimum. Large meshes keep the full reserve and the fallback. The edge is exactly `most < kReserveAllFrom`. A test should check that a mesh just below it gets capacity `positions` (texCoords `positions * stride`), and that one at it gets `most`.